When the tooth-size window ("Calculate Bolton index") has no photograph and the chosen file is refused, it just returns without a word. The user gets no message. It should say "Invalid image", the same way the record's "Load picture" does, and leave the record without a photograph.

Today, in openToothSize, after the file dialog is accepted, the picture is rejected silently. That happens when readPictureFileBytes returns anything other than PictureLoad::Ok, or when record.ImgGipso->setPictureBytes(bytes) fails. A FIFO, a file beyond the picture cap, or a damaged file all end the same way: the function returns and nothing tells the user why. The fix is to call tellRefusedPicture with texts::InvalidImage before returning, which is how the record's "Load picture" reports a refusal. The reason matters. If bytes is empty, the file was never read (no regular file or too big), and ImgGipso's lastRefusal would not describe it, so I pass PictureGate::Invalid. Otherwise I pass ImgGipso->lastRefusal(). The early return stays, so Data1 is not updated and Picture1 is not set. The photograph is left as it was.

The tracing background's save path has the same silent failure and needs the same treatment with imgDisegno1. In the tests, the tooth-size FIFO/cap test has to answer one more OK message box and check that the last message is patients::texts::InvalidImage. The cut-short-picture test should also cover this road, with truncated files leaving no photograph stored.